The pass sequencer calls a frame "rendered" even when one of its passes fails to do its work. Examples are a missing global constant buffer, a visibility draw or resolve that is skipped, a path-tracing operation that is skipped, and a denoiser filter or write-back that does not run. Each of these logs an ERROR, yet execute still returns true, so callers treat a broken or noisy image as a good frame. Any pass failure should make execute report the frame as incomplete. The rest of the frame should still be recorded in order.

Today mFrameComplete is cleared only by targets_valid, skip_frame, a classification that did not run and a denoiser packing that did not run. The passes themselves mostly return void: write_global_constants, the visibility execute and resolve, the FPT passes and the reference trace. Denoiser::convert_output returns void too. So a pass that logs its own ERROR and records nothing leaves mFrameComplete at true, and execute returns true. In denoise_step, a filter that did not run or an output that was not written back still returns `packed`. The colour then stays noisy while the frame counts as fine.

I plan to have these passes report whether they did their work. The sequencer gets one small helper, pass_done, which clears mFrameComplete on false and passes the value through. I am not aborting the frame at the first failure, because later passes still expect their targets acquired, bound and released in order. A failed pass should not disturb that, and its own ERROR already explains what went wrong. write_global_constants becomes bool. Its call also has to move after `mFrameComplete = true`; otherwise the reset would erase the failure. In denoise_step, `written` is `denoised && convert_output(...)` and the return is `pass_done(written) && packed`.

Overlays need care. An overlay with nothing to draw is not a failure, so the splat and voxel passes answer a three-way result instead of a bool, and only a failure there should count. Likewise, a composite with nothing to do must return true. The call sites in the pass recording code still need a look so each one wraps its pass in pass_done. A test should check that execute returns false when there is no constant buffer or when the denoiser's convert_output fails. It should also check that a scene without splats or voxel light fields still returns true.